The two-station test for adding the same special zip area concurrently checks that our session really blocks on the other station's uncommitted insert before that station commits. The check today pairs our connection with the other connection as the lock holder and needs that connection's ID. This makes the test brittle and the failure output noisy. The check should pass when our session is seen waiting on the specialzip insert, whoever holds the lock. A failure should still report our session ID and the watcher's error.

At present the test opens a second session, `other`, and reads its connection ID with SELECT CONNECTION_ID(). From a background thread it then asks `LockWaitWatch::seesWaitFor(ours, theirs, ...)` whether our connection is recorded as waiting on theirs. If that never shows up, it saves `watch.transactions()` into a shared QString so the failure message can print everything. So the pass condition depends on the lock-wait view linking waiter and blocker by the exact pair of thread IDs. That is more than the test is trying to show. The real claim is that our INSERT IGNORE into specialzip blocks until the other station commits. Matching the blocker's ID also adds a second way to fail that says nothing about the code under test.

My plan is to move to a watcher, which I'm calling `LockWaits`, that answers one question. Is our session seen waiting while it runs a statement matching a LIKE-style pattern, "INSERT IGNORE INTO specialzip %"? This keys on what we are doing, not on who blocks us. It lets me drop the `theirs` query, the `seen` string and the transactions dump. The thread just sets `sawOursWait` and commits. I'd rather not keep the pairwise check with better diagnostics, because the pairing is the fragile part. The header include changes with the class, and the helper source in the support area still needs a look to confirm `seenBySession` polls until the `oursDone` predicate turns true.

Edge cases. If ours finishes without ever waiting, the predicate ends the polling and the thread still commits, so `join` cannot hang. The pattern has to match the statement text the store actually sends. The failure message now carries only `ours` and `watch.error()`.